On Linux, the system file system's range copy (copying part of one open file into an output file at given offsets) has no test. Right now nothing checks that it copies the right bytes to the right place when both files are on the same file system. Nothing checks either that it stops at the source's end rather than inventing data. We need a Linux-only test that makes sure the copied file is exact. Later work on extraction depends on this path being trustworthy.

The posix file system has a Linux-only copy_range built on copy_file_range. It passes its own offset variables, so the descriptors' file positions are not the ones in use. Each call asks for at most 1 << 30 bytes and retries on EINTR. On any other error it returns 0, which tells the caller to read the bytes itself. It may also copy fewer bytes than asked. So a caller has to loop, and a test should drive it the way a real caller would. That means calling again from where the last call stopped until the whole range is done, and treating a 0 return in the middle as a failure.

I'll make a source of a few megabytes in a scratch directory. Its bytes must not repeat with a simple period, so I mix i * 7 with i / 4096, so that a copy with the wrong offset shows up. I'll copy from offset 1000 in the source to offset 50 in the destination. Both files sit in the same directory, so the kernel should take the fast path and not fall back. The function takes an output_file, so I fill in only its handle with the opened descriptor.

The test has to check three things. The destination is exactly 50 plus the source length minus 1000 bytes long. The 50 bytes before the write offset read back as zeros, since that region was never written. The rest matches the source from offset 1000 on. It must also check that asking to copy at the source's end returns 0. The guard is __linux__, which matches the function's own guard.